The PMP tests are split into many small cases that each set up the same pieces: a separate test for ADTS AAC and rejects, another for AVI rejects. Comments sit scattered through the bodies, and the header check compares the "pmpm" magic apart from the other fields. The file should read as a few cases, each with one leading comment that says everything it covers. The magic should be checked together with the other header words. Nothing now pinned down may be lost, and every assertion should keep its meaning.

Today the audio side has two tests. Mp3FramesAfterATagAndAroundJunk reads MP3 frames after an ID3 tag. AdtsAacAndRejects reads an ADTS AAC stream, checks that a frame with a different sample rate ends the stream, and checks that input with no frames is refused. The video side is split the same way: FramesKeysAndHeaders and Rejects. PlanAudioFrames has a single test, but its reasoning is spread across seven inline comments among the assertions. In HeaderIndexAndPacketsAgree the "pmpm" magic is checked with a separate memcmp, and the version, codec, sizes and audio fields are gathered through Get32 into one vector.

Nothing is broken. The cost is that each separate case redeclares its own error string and repeats setup, and a reader has to piece a test's purpose together from comments in the middle of its body. I want each case to say in one comment above it what it covers, then run its assertions without interruption. Fewer, denser cases also match how the neighbouring test files are being trimmed.

I merge AdtsAacAndRejects into the MP3 test and rename the result Mp3AndAdtsAacFramesAndRejects. The merged body reuses the error string already declared earlier in that test. The ADTS frame's description moves onto its line as a trailing comment (AAC LC, 48000 Hz index 3, mono, 100 bytes), so the byte table stays explained where it stands. Rejects goes into FramesKeysAndHeaders, renamed FramesKeysHeadersAndRejects, and its own error declaration goes away. The merged AVI body already has a video variable, so the truncated-file result needs another name. I call it kept, which also says what the assertion means: the frames before the cut survive. For PlanAudioFrames I move the seven inline remarks into the heading: the 1.53 ratio, all audio starting before a frame's end goes with it, the tail goes with the last frame, at least one and at most 255 per video frame, nothing after the audio ends, and an empty plan without a rate or audio.

For the header I could keep the memcmp and only tidy the comment. Folding the magic into the Get32 vector at offset 0 is more uniform, though, and a failure then prints all ten words at once. Get32 probably reads little-endian, given the other fields such as 176 and 44100, so "pmpm" in bytes is the word 0x6D706D70. I need to confirm that reading order before I rely on that constant. The ASSERT_GE on 68 bytes still guards every offset read, including 0.

The edge to watch in merging is state carried from one part of a test into the next. error is now shared within each merged body. Every assertion that reads it follows a call that should set it on failure, and the ASSERT_TRUE(...) << error messages only print on failure, so stale text would show up only in a failure message. ASSERT macros now stop the whole merged test: a failed MP3 assertion would skip the AAC checks. That is acceptable, because those ASSERTs guard dereferences that would crash anyway.

Every expectation keeps its values. The plan sizes 10, 6 and the {255, 255} pair stay. So do the offsets 30 and 30 + 417 + 418 + 417 + 3, the AAC tuple (Aac, 48000, 1, 1024, 2 frames), the "not an AVI" and "neither MPEG-4 nor H.264" messages, and the two frames kept from the cut file. After the edit I run the suite to confirm the renamed cases still pass with the same number of assertions. Any filters or lists that name the old test names will probably need a look as well.